One test case in the SafetyWatch temperature/pressure trip test packs its whole input sequence onto a single line that runs past the project's line-length limit. It should be re-wrapped to match the formatting used elsewhere, so the table stays easy to read and the formatter check passes.

The table in the SafetyWatch test lists cases as a name, a number (30000), a sequence of frames and the expected trips. The "a good frame starts the count again" entry puts its name, the number and the whole concatenated sequence of repeat(t - 1, hot(700)) plus repeat(1, good) plus repeat(t - 1, hot(700)) on one line. That line is too long, so the formatter has to push the empty expected-trips braces onto a line of their own. The result reads oddly next to the neighbouring cases. The same kind of wrapping cleanup probably applies in other files too, such as the long EXPECT_EQ in the live chart test and the label construction in the torque calibration form.

I'll keep the name and 30000 on the first line and give the frame sequence its own line with the empty expectation at the end. The sequence itself stays untouched, because that arrangement is what shows a single good frame resetting the count. Since this is formatting only, nothing about behaviour changes, and the test should still expect no trips for this case.